Receiving mail is slow on servers far away: every message costs several separate round trips (header, mailbox count, the message itself, deletion), each waiting for the server before the next command goes out. Requests should go out together so each message's turn waits on the server about once. Servers that refuse TOP should still work, with the header taken from the whole message. A crash right after the session ends must not lose mail: the names of files put in place must reach the disk before the server is told to delete the messages.

Today TMailReceiver drives a TPop3Client one command at a time. At each message's turn it calls RetrieveHeader, then MessageCount, then, for messages not fetched ahead, RetrieveCopy, which opens a temporary copy in the inbox folder and calls Retrieve into it. FetchAhead does the same for the next kFetchedAhead messages, and Delete follows later. Every call blocks until its answer arrives, so a message's turn pays for several round trips even though the answers could be read in order from one batch. EndSession writes the journal records and sends QUIT, but nothing makes sure the renames of the inbox and attachment files are on disk first. Directory entries can still be in memory when the server deletes the messages.

I am switching to a TPop3Pipeline, which queues requests, sends them together and reads answers in the order asked. At each turn I queue a RETR for each message ahead that is not yet fetched and not known to be stored before, into a QFile the TFetchedMessage now keeps open through a shared_ptr so the answer can land in it later. After those I queue the header request and, unless the journal says the key was stored before, a STAT. One Send follows. The RETR answers are read first through FinishFetchAhead, driven by FAnswersDue, then FetchMessage reads the header and STAT answers. storedBefore is decided before the batch because it controls whether a STAT answer is coming. If FetchMessage reads a different number of answers than were queued, every later answer is misread. I considered keeping the blocking client and only reordering calls, but the wait for the server is the cost, so only batching helps.

Edge cases need care. If Send throws because the connection dropped, I swallow the exception so each read fails and reports for its own message. If the header answer is not OK and TOP has not yet been ruled out, I fall back to a direct RETR. FNoTop is set only when that RETR works, and later turns queue RETR in place of TOP, so a real per-message failure does not switch modes. FNoTop, FAnswersDue and FFoldersRenamedInto are reset at the start of each pass. A message reaching its turn without an ahead copy is queued and finished at once, and FAnswersDue is cleared after that Send because nothing else was queued since the last read. If the client is no longer connected, there is no copy and the message gets a "Not connected" error. STAT and UIDL now parse raw answers. A bad STAT throws, and a refused UIDL gives nullopt so keys fall back as before.

For durability I collect the folders that got new names: inbox and attachment folders in SaveMailToInbox, and the configured folders in DeleteStoredBefore, since files from an earlier pass are about to lose their server copy as well. EndSession runs SyncFolder on each of them before the journal flush and the QUIT. If any sync fails while messages are marked deleted, I call Abandon and skip QUIT, so the server keeps the messages. The journal records stay, so the next pass deletes them without storing them twice.

Other edits follow from this. The header swaps the include and declarations, DiscardFetched releases the copy's handle before removing the file, and Delete becomes a small helper over a DELE request. uFileSync gains SyncFolder, which opens the directory and calls fsync.

Tests need a plain-text fake server on the loopback address and an InboxSubjects helper. They should pin down that several messages arrive with the right subjects when commands are pipelined, that a server refusing TOP still delivers everything, that stored-before messages are deleted and not refetched, that an empty mailbox reported by STAT stops things correctly, and that a dropped connection in the middle of a batch leaves no stray temporary copies.